The OdString unit tests have grown a separate test case for each small point, and some of them repeat what other tests already cover. The suite should be leaner but keep its meaning. The unpaired-surrogate expectation belongs with the UTF-8 round-trip test it extends. Case conversion and replace checks should be dropped here if callers already exercise them. A failure should still say clearly which behaviour broke.

Right now UnpairedSurrogateBecomesReplacementInUtf8 is its own test. It builds a UTF-16 string "a", lone 0xD800, "z" and expects toUtf8 to give "a", the three-byte U+FFFD encoding, then "z". That is really one more edge of the UTF-8 round trip: the astral-character test already checks that a valid surrogate pair survives. So I fold it into Utf8RoundTripKeepsAstralCharacters as one extra EXPECT_EQ. It keeps the exact same input and expected bytes, and adds an "an unpaired surrogate" message so a failure still names the case. The other approach would be a parameterized table of UTF-16 inputs, but that is heavier than one line justifies.

CaseAndReplace checks makeUpper on German and accented text, iCompare ignoring case, and replace returning a count of 2 and giving "a--b--c". I plan to drop it from this file. The same trimming is going on in the colour, keyword, case-dialog and MText tests, where behaviour is tested through what users drive. Still, I need to confirm that makeUpper, iCompare and replace really are covered somewhere else, probably through the case command tests, before I lose these expectations. The ß-stays-unchanged-on-upper case and the replace count are the easiest to lose, so I check those first. MalformedUtf8IsRefusedOrReplaced and SubstringsClampAtTheEnds stay as they are.